Two randomized tests of the English rule table, FilterAgreesWithEvaluationInOrder and WindowAnswerKeepsToTheBytesItRead, each build a walk state the same way: a typed string and a word, with a random position in each, either end allowed. The code for this is copied in both places, so a fix to one can quietly miss the other. The tests should share a single definition of how such a state is built, and their behaviour should not change.

Both tests build the state field by field. They set s.typed and s.word from the two freshly generated strings t and w. Then they pick typed_pos as rng() % (t.size() + 1) and word_pos as rng() % (w.size() + 1), so a position can land on either end, including one past the last byte. I plan to pull this into a file-local helper that takes the two strings and the shared std::mt19937 by reference and returns the State. The loops then bind it as a const State, since neither changes it afterwards. Both draws have to stay in the same order, typed first and then word, so each seed keeps producing the same windows. Nothing else in the loops needs to change: get_bytes, the failure message built from s.typed_pos, and the match_window call all still read the same fields.

One catch is lifetime. The two tests assign strings t and w into the state, so if typed and word only refer to their strings rather than copying them, the helper must be given strings that outlive the returned State. In both loops t and w are locals that live for the whole iteration, so that holds, and I'll say so in the helper's comment. No new test is needed, because the two existing tests exercise the helper with every random draw.